The $group checks and the relation-predicate scalar-field checks each build their own text for two refusals: a field outside the schema, and a field given as a dotted path. The two wordings are meant to match, but nothing keeps them in step. A single shared wording for both is wanted so the messages cannot drift apart.

Right now check_by_key and check_agg_field in the group code build "引用了 schema 外字段 …" and "字段 … 不可为点号路径（仅支持标量字段）" inline. validate_scalar_field in the relation-predicate code spells out the same two tails by hand. Because they are copies, a wording edit in one place would quietly break the match. I plan to declare two tail builders in the group header next to sort_key_outside, taking the unquoted field and quoting it themselves, and have all three checks call them. The group side is the natural home, since the predicate code can depend on it. The alternative, a separate messages header, would be a new file just for two strings.

The spacing needs care. check_agg_field's head ends in "）" with no separator, while the other callers put " " between head and tail. So the builders must not add a leading space, and each caller keeps its own joiner. Tests should pin the exact full refusal text for both cases in the by-key, agg and predicate paths, so that the output stays byte-identical.